Model 520's two whole-view frame converters, the JPEG one (rgb2Jpeg520) and the YUV 4:2:2 one (rgb2Yuv520), each carry their own copy of the frame setup. That setup sets the encode parameters, takes the frame index, reads the view's buffer under the grab lock and records the region. The copies can drift apart. I want one shared setup path so both converters behave the same, differing only in JPEG quality.

Today rgb2Jpeg520 and rgb2Yuv520 repeat the same block. Under pipelineStateMutex it sets formatCode 0xE0, the quality and split 0. It then calls nextFrameIndex520. Under evdiGrabMutex it checks the evdi_buffer (non-null buffer, positive width and height, stride at least width*4) and builds the whole-view _alignmentRect through dataAlignmentJPG and get_rect_pointer with 32. It returns -1 if region.pixels is null. Finally, back under pipelineStateMutex, it stores rect, regionRect and lastFrameIndex. The only difference is quality: VEL_JPEG520_QUALITY for JPEG and a literal 90 for YUV. Any later fix to one copy could easily miss the other.

I'll move the block into a VelDev member, prepareWholeView520. It takes the quality, fills a caller-owned _VELRECT, writes the frame index through an out-pointer, and returns 0 or -1. I'm not folding in the connected/exitFlag and validView checks. rgb2Yuv520 also checks viewActive after setup, so each caller keeps its own guards and the helper stays purely about setup.

The method needs a declaration in the class header. The frame index is still consumed even when setup fails, as it is now. Tests should pin down that each converter stores the same rect, region and frame index and uses its own quality. They should also check that a missing buffer or null pixels still returns -1.